The soak benchmark runs dravel-render over a script of 10,000,000 moves with no explicit timeout, so the renderer's default 10 s limit applies. On a loaded machine that run can be cut short, and the reported wall time and resident memory then misrepresent a full soak. The moves run should be allowed to complete.

In Soak, the first measurement runs RunProcess({render, moves_path.string()}, 50) with no "--timeout" argument, so dravel-render falls back on its default limit. The comment I am adding puts that default at 10 s. Ten million moves can run past that when the machine is busy. The renderer then stops early, and the row labelled "10,000,000 moves" is really measuring a truncated run. The second row already passes "--timeout", "4" on purpose, because stopping the count-2000000000 script at 4 s is exactly what it measures.

I want to keep using the renderer's own flag, the same way the second row does, and just give the moves run a generous limit of 600 s. I also want a comment explaining why the value is there. I am not changing the default, since that lives in the renderer and serves other callers. The 50 argument and the StopLatencies call stay the same. One thing to check is that a genuine hang now takes up to 10 minutes before it fails.